Some SVG tests build their pictures with small private helpers. These make a 100×100 root, add a rectangle path and set a fill colour, and they live inside one test file's anonymous namespace. Other tests that want the same fixtures have to copy them. The helpers should be shared through the common test support header so every test builds pictures the same way.

Today the shared test header in namespace svg_test holds only byte-level helpers such as varint, varintField and lengthDelimited, plus the red-square fixture text. The proto-building helpers exist only in one test file's anonymous namespace. squareRoot sets both viewport and view_box to 100×100. addRect appends a path child carrying a rect. setColor fills a ProtoColor. A second test can't reach them without copying. I'll move these three into the header as inline functions so they can be defined in many translation units without clashing. I'll keep their bodies and signatures unchanged.

The header then needs to include svg.pb.h, because it now names ProtoSVGRoot, ProtoRect, ProtoSVGElementPath, ProtoSVGGeneralParams, ProtoSVGPaint and ProtoColor. The file that owned the helpers drops its copies and pulls them in with using-declarations. setMatrix and the colour constants stay local there, since nothing else needs them yet. Nothing changes in behaviour, so the existing tests passing is the check. Other test files that might reuse these helpers probably still need a look.